The CLI prints poll, get, read-input, read-holding, search and locate results only as text: hex lines, tab-separated rows or bare numbers. Scripts that drive it have to scrape that text. I want a `--json` option that makes these commands print one JSON object per line with the decoded fields, so tools can consume the output reliably.

Today `get` prints a hex line only when the read returns bytes. On a short or failed read it writes an error to err_ and returns kCliFailed. `search` prints address, model and serial separated by tabs, and `locate` prints the bare address. None of that says what the bytes mean. I give the session a `json_` switch that main sets from `--json`. Each command then emits a JSON object through a shared printer. I use nlohmann's ordered_json, brought in through json_fwd.hpp in the header, so field order stays stable from line to line.

For `get`, I compute the failure string once, and I mask secrets in the answer before either output path sees it. That keeps passwords out of the JSON as well as the hex. A failed read still yields an object carrying "error" and the partial frame, and stderr plus the exit code stay as they were. `pollJson` takes an optional StatusRecord, which is why that header is included. Tests should pin: masked secrets in JSON, an error object on a short read, and one line per object.